In the BMI window, the weight and height fields only reject non-digits when they are typed. Text committed by an input method or dragged in with the mouse can bring in letters or other symbols. Such input also leaves the old BMI result on screen even though the values it was computed from have changed. Both fields should accept only digits however text arrives, and the shown result should be cleared whenever their text changes this way, as it is when typing.

Right now TfrmImc puts its own eventFilter on m_txtPeso and m_txtStatura. That filter only deals with key presses: it turns away non-digits and calls svuotaRisultato when a key edits a value. Input method commits and drops never arrive as KeyPress events, so they skip both steps. Adding more cases to this one dialog would duplicate work that the diary window also needs. A shared ui::filtraInserimenti helper, which takes a per-character predicate, can strip disallowed characters from an input method commit string and refuse a drop that has nothing left after filtering. I register it after installEventFilter(this). Qt runs the most recently installed filter first, so my filter sees the text already cleaned. Pasting stays out of scope, as the helper's comment says.

Clearing the result is separate. In my own filter, a Drop, or an InputMethod event whose commit string is not empty, calls svuotaRisultato and then returns false so the field still takes the text. Preedit-only events carry an empty commit string and change nothing, so they must not clear the result. One edge case: a drop the helper refused probably never reaches Drop at all. Tests should check that a committed "1a2" comes out as "12", that a drop of letters only is refused, and that the shown BMI is cleared after a commit or a drop of digits.